The export benchmark covers three images today: plain, conditions and nested. All of them use the UEFI package-list layout. Nothing measures how the export scales on images in the older HII layout. A slowdown that only hits older-layout firmware, in parsing the data tables or in looking up strings by the firmware's language, would go unnoticed. The benchmark should also export a large older-layout image at several scales with /o /s and show its time, CPU and peak memory. The 4x export should cost at most 4.5 times the 1x export. It should be selectable from --variants as "older" and included by default.

Today the benchmark has three variants: Plain, Conditions and Nested. VariantName maps each one to a string with a nested conditional, and ParseVariant loops over those three. The export child runs in its own process so its peak memory stays separate, and it only receives a bool: whether the variant is something other than Plain. It builds a HiiDatabase from the image and returns 2 if the format is not HiiFormat::Uefi. It then builds a StringLookup from StringOptions::FromRun(run) and initialises evaluation when conditions is set. An older-layout image would therefore be rejected by the format check at once. It would also get no language for its string lookup.

The image generator now has BuildLargeOlderImage(scale). Per scale it produces 100 data tables of 200 questions each. The questions rotate through one-of, checkbox, numeric and string, and every fifth sits under a suppress-if. Strings come in "eng" and "fra", and the image carries the "Setup" variable of each form set and "Lang". I add an Older variant. BuildImage dispatches to that generator, and MeasureVariant's title table gains "older-layout image, /o /s". The table is indexed by the enum value, so the new title has to go last to line up with Older. The VariantName chain would grow awkward with a fourth case, so I turn it into a switch that returns "" after it. That keeps the compiler satisfied when every enum case returns.

The main decision is what the child gets. One bool cannot carry both "initialise the evaluator" and "expect the older format". I could pass a second bool, but passing the Variant itself keeps the mapping in one place. Inside ExportChild, conditions is true only for Conditions or Nested. The format is Older for the Older variant and Uefi otherwise. The old expression, variant != Plain, would have turned conditions on for Older. Spelling out the condition avoids that, and this variant should be /o /s only, like plain.

The format check compares against the expected format instead of Uefi. That keeps its purpose: an image the tool does not read in the intended layout would export nothing and time nothing, so the child fails with 2 rather than printing a misleading timing. The comment needs rewording to match.

Older-layout strings are resolved by the language the firmware reports, not by package-list language tags. So for the older format I set stringOptions.olderLanguage from older::ReadLanguage(firmware) before building the StringLookup, and move the options in. That call runs after the timer starts, so reading the language counts toward export time, just as evaluator initialisation does for the conditions variants. That seems right, because the tool does the same work on a real export. I should check that ReadLanguage copes with the "Lang" variable the generator writes. Otherwise every string could resolve to nothing and make the run look cheaper than it is.

Beyond that, the header comment lists the new variant and its 4x ≤ 4.5 × 1x expectation, the Usage text lists the new variant, and the default variants vector includes Older. The emulator path probably needs a look, to see whether ToEmulatorImage handles an older-layout image, if --emulator with older is meant to work. As for checks, the benchmark's own expectations should hold: the older 1x export must pass the format check and produce a non-empty script with strings resolved, and the 4x run must stay within 4.5 times the 1x cost. I also want to confirm that --variants older parses, and that the child round-trips the name "older" through ParseVariant.